The UI tests assume that actions such as opening a file, reloading the feed, resuming, playing or saving finish within the same call. That assumption is about to stop holding. When the work completes a little later, checks made right after the action fail or flake. Each test should wait for the action to finish before it checks the results, so the tests pass reliably.

In this accessibility test file, three places trigger work and then inspect state at once. PlayFile with tone-60s.mp3 is followed directly by button-name checks and PauseAt. Pressing F5 is followed directly by reading the cmbItem lines and the dialog count. If that work moves off the calling path, the combo box may still hold old titles and playback may not have started yet. A WaitUntil on one symptom would cover a single field but not everything checked afterward. So I call the shared Settle() helper and wrap it in ASSERT_TRUE, letting a hang fail loudly instead of cascading into confusing mismatches. The same pattern is going into the other test files after reload, play, resume and download clicks.

An edge case comes up in one other file. There a test relies on catching an in-flight chapters fetch, so waiting until everything settles would defeat the point of that test. Its Play helper gets an opt-out, plus a narrower wait for fetching to begin. Nothing like that is needed here. Here, the tests should pin that after settling, the play button reads "일시정지", the reloaded titles appear and no dialog is shown.